The transport channel tests still build their target functions by handing a device name and PCI address to a lookup that decides the road from the name's form. Functions are now meant to carry the channel they travel over, and the message helpers and counter constants are meant to be reached through the transport namespace. The tests should build their functions the way the rest of the code now does. The mailbox fallback test should state which channel each case uses, so that it still checks two things: a PCI-window function, and a driver function whose channel device is missing, both end up on the mailbox.

Right now this suite gets its functions from transport::function_at(dev, PciAddress{...}). It calls hwrmInitRequest and ZELT_PCIE_COUNTER_COUNT without qualification, and the road is probably inferred from the name. A "zelt_pci_dev:..." string means the PCI window and "eth0" means the driver. The rest of the project is moving to a transport::Function that holds a shared Channel. Elsewhere a driver Function is built as {ifname, {}, roads.driver}, and the device-level queries take a function rather than a name. This file has to follow that model, or it keeps testing a construction path the code no longer uses.

For the plain sends, I will use the fixture's existing at(dev, domain, bus, device, function) helper, which the data-buffer test already calls. sendBareResult then builds its target the same way as the other tests instead of through its own lookup. The request initialiser and the counter-array size become transport::hwrmInitRequest and transport::ZELT_PCIE_COUNTER_COUNT, since they are reached through that namespace now.

The mailbox test needs the most thought. It used to rely on the name alone to pick the PCI-window road, and it passed channel_present as true for that case. I want each case to name its channel directly: a device::PciWindowChannel over the fake host for the window case, and a transport::DriverChannel over the same host for "eth0" with channel_present set to false. Both are built as transport::Function{dev, address, channel}, sharing one PciAddress. I considered keeping a name-based lookup in the test, but that would hide which channel is under test, and the whole point is that the choice is explicit. The device names stay in each case because the Function still carries one, and they make failure messages readable. This file needs device/pci_window_channel.h included. I should check that DriverChannel's header reaches it through the existing transport includes.

The test must keep its two assertions for both cases. The send returns HVXRETVAL_UNSUPPORTED_OPERATION, because the mailbox is not in this build yet. The opens count, which the test resets to 0 before each send, shows whether the channel device was touched. The window case matters most here: even with the channel device present, the window channel must not open it and must still fall to the mailbox. Other suites, such as the NVM item tests and discovery, change alongside this to the function-based calls. They need their own checks, but this file only has to compile against the new shapes and keep its current assertions.